Display names of the form "window.control" only resolve for the device data and counts windows, because each sub-window is hard-coded by name. A logging window is coming that reports things like a record count. Its controls must be reachable by the same dotted names. The caption and test code should not each need yet another special case for it.

Right now DisplayRenderer::named splits the name at the first dot. Then it picks the window with a chain of startsWith checks, one for "frmND." and one for "frmCounts.", and searches that window's children for the rest of the name. Any other prefix gives a null window, so the lookup returns nullptr. TexteAnwenden and the caption test have the same two-way hard-coding. Adding frmMdSave by hand in all three places would copy the list again.

I'd rather MainWindow own the list. It gets a subWindow(name) accessor that creates the window on first use and returns null for an unknown name, plus a static subWindows() list. named then just passes name.left(dot), and the null case still falls through to nullptr. As a result the include of frm_counts.h is no longer needed here. A test should check that "frmMdSave.lblSaetze" resolves and that an unknown prefix returns null.